When a tempo change falls over a beamed group that climbs high over the staff, the tempo mark is drawn at one fixed height in the row above the staff, and its figures collide with the beam or the chord under it. Two files show this: be_sharp_bw, with 16ths rising from F to a B-flat/D chord, stems up, and mosey_along, with eighths rising from G sharp to a chord above the staff. The mark should rise as far as those notes reach, keeping at least a quarter staff space of clear paper between its ink and the staff's. This must hold on screen, when zoomed, and in print.

Today the tempo mark sits in the cell row just above the staff (row − 1 in the view's page grid, cell type ctTempo). It stands at the same height whatever the notes in the staff row below reach up to. For ordinary notes that is fine. A stems-up beam over high 16ths, or a chord set above the top line, pushes ink up into that row, and the mark's figures land on it. The mark's placement probably never asks what the column range under it reaches. It needs to look at the ink of the staff row's cells beneath it and raise its baseline until there is clearance.

The natural measure is the one the other imported-engraving tests already use. InkOf collects the items drawn for given cells, and Clearance gives the distance between two sets of ink. I mean to take the staff's ink over a window of columns around the mark, from col − 2 to col + 8, because the number spans several columns and the beam starts before it and runs on after it. I leave out items classed as Under so that things drawn beneath the staff do not count. I express the gap in staff spaces, a quarter of the cell height, and require 0.25 at least. A small fixed bump upward would fix these two files and fail the next higher chord, so the mark has to follow the actual reach of the ink.

The layout change itself lives in the tempo mark's placement code, which I still need to look at. It must work from the same geometry at every zoom and on the printed page, or screen and print will disagree. OnScreenAndPrinted runs the check through each look, so a fix that only holds at one scale will show up. I also save a PNG per case for the base look, with a _z2 suffix when zoomed, to inspect by eye.

The test builds both cases from a small script. It writes four quarter Gs, then the group on the fifth beat, then three more Gs, with set_tempo at 94 bpm placed at beat 4. It first finds the ctTempo cell over the staff and fails plainly if there is none. Then it asserts the clearance through every look. Edge cases to keep in mind: the chord's upper head rather than the beam may be the highest ink, and the eighth case has a beam of eighths, not a 16th beam.

Raising the mark must not disturb playback. So I also check the played keys: 13 for the 16th case (four Gs, four group onsets with two doubled, three Gs) and 10 for the eighth case.